Numeric fields in the printed reports drop trailing zeros. The manifold entrance flow prints "30" instead of "30.0", and other numbers are cut the same way. The reports should print each number with its set number of decimals, so columns line up and read consistently.

Right now the report rendering turns floats into text by a path that trims trailing zeros. That is why the entrance flow in QRDBEntQ on the manifold output page comes out as "30" while neighbouring columns, which already go through FormatMask with masks like "##0.00", keep their decimals. The problem is not limited to this page. Pump, air/vac, gated and detail reports show the same thing: "1.2" instead of "1.20", and "id= 6" instead of "id= 6.00" in the minor loss text. The likely fix is to route these fields and the built-up label strings through each field's display mask, or through a fixed-precision format, rather than a shortest-form conversion.

The expected strings in the manifold calculator test must change with it. Its output page should now expect "30.0" for QRDBEntQ, matching what the manifold report test expects for the same field. The test should pin down that exact string, because a size check would not catch the trailing zero going missing. Values with no fractional part are the edge case that matters most. For example, a zero flow should still print as "0.0".